On the compare page, switching the concentration unit between Mass % and Vol % replaces the typed number with its conversion. When the number lies outside the fluid's range, the conversion has no result. The page then leaves the edit holding the old number under the new unit, so it reads as a different composition. The page should instead empty the edit and mark it with which number could not be converted and why. "Add ->" should refuse it with that message. A saved document should keep the value as it was given, and switching back to the original unit should restore it. Separately, a solution without a freezing curve should not offer the freezing point as the input, and the page should say why.

Today ConcUnitChanged takes LastGoodValue of editConcComp_ and writes VolToMass or MassToVol of it back with SetValue. Outside the fluid's concentration range that conversion yields NA, and the edit ends up showing a number that belongs to the other basis. The properties page already handles this case. It empties the edit, keeps the text, whether it was typed and its unit, and a hint naming the failure, and restores the text when the user picks the original unit again. The cleanest fix is to share that logic. I am pulling the conversion and its hint text out into ConvertConcBasis next to the properties page. Both pages then produce the same "%1 %2 cannot be converted into %3" message, followed by the range hint when the value is outside the range.

On the compare page I add ConvertConcentration(fluid, from, to) and an optional TUnconvertedConc with the text, the typed flag, the unit index and the hint. The index for `from` comes from the fluid's current conc base before SetConcBase flips it. If the edit holds no number, I restore the kept text only when the target unit matches the unit it was given in and the edit is still empty. I also re-insert the edit into typed_ if the user had typed it. Whatever happens, the memory is dropped at that point. Once the user types something, ShowRangeMarks sees non-empty text and resets the memory, so the mark ends. While the memory lives, ShowRangeMarks shows its hint on the concentration edit, but only when the edit is enabled and visible, instead of the usual range check. Switching fluid also has to forget it. ShowCompFluid resets the memory when viewedFluid_ changes, and it has to do that before ConcInputClicked runs.

"Add ->" currently reads the inputs first and checks ranges after, so an empty concentration would fail with a generic read error. I move the ShowRangeMarks/OutOfRangeInput check ahead of ReadCompPlotInputs, so the refusal names the input and carries the hint. That needs NamedInput to cope with an empty edit by returning the caption alone, with no " = ". GetCompPlotInputs, which feeds the document, should keep the value as it was given. When the memory is set and its text parses with the desktop's decimal separator, it overrides ConcUnit and ConcValue.

The freezing-point fix is also shared. The properties page computes "no freezing points known" from TFreezeMinMax, and I pull that into NoFreezingPointsHint. The compare page uses it for solutions: it disables rbTfComp_, sets the hint as its tooltip, and checks rbConcComp_ when it is unavailable. For non-solutions the hint is empty, so the button stays enabled. ConcInputClicked now runs after these adjustments so the edits follow the forced radio choice.

One edge case is a typed value that happens to be unparseable. It takes the early path, so nothing is converted or remembered. Another is a failed conversion of a page-proposed number rather than a typed one. It is remembered with Typed false and should not become the user's on restore.

The tests should cover both directions with Propylene glycol - water, typing with the desktop decimal separator. After switching, the edit is empty, the mark is present, and the tooltip equals the named message plus the range hint. "Add ->" should fail with exactly one error, "Concentration\n\r" followed by the tooltip text, and add no compare plot. GetCompPlotInputs should keep the original unit and value. Switching back should restore the text and the plain range tooltip. After that, typing 30 should clear the mark and convert normally. A second test should show that a fit fluid without a freezing curve disables the freezing-point input, and that a fluid with a curve enables it again.